In the audio append path, the Status results of starting the audio clock and of writing silence are held in variables named `error`, though they usually hold success. Names should say what each step did, matching the rename done elsewhere, with behaviour unchanged.

In AssetWriter::appendAudio, the encodeLocked callback handles two cases. On the first buffer it calls writer.setAudioStartTime(seconds) and records audioPosition_. Later, when the gap from *audioPosition_ is larger than bufferSeconds / 2, it writes llround(gap * sampleRate) frames of silence through appendAudioSamples. Both results go into an if-initialised platform::Status named `error`, which is checked with ok() and returned if it fails. The name is misleading because most of the time the value is a success. Reusing one generic name in nested scopes may also clash with other identifiers called `error`, though I would still need to check whether that actually happens here.

I will name each variable after its step: `started` and `filled`. I am choosing plain renames over a return-if-failed helper or macro so the control flow stays exactly as it is, matching the renames already made in the transcoder and MediaWriter. Behaviour does not change, so no new test is needed. The existing audio gap and start-time tests only need to keep passing.